The failure tests are spread out and overlap. Protocol faults such as a storage refusal after the upload (552), a 421 reply, a data connection dropped part way (426) and a passive reply pointing at another address sit in the server-faults file. Stalls, floods and silent peers are tested in another file, so the same question of which error a fault ends with is answered in two places. I want each fault tested once, in the file about misbehaving peers, with each call's error checked there. This file should keep only what is left, with a header that says so.

Right now this file connects through `connectTo` to named fault modes of the test servers. It checks that a 552 after a full upload makes `close()` fail with `ServerRefused` and leaves the session usable for a NOOP. It checks that a 421 turns into `ControlClosed` and drops the session, and that a data connection cut after 1000 bytes (the "drop-data" mode with argument "1000") reads to an end and then closes with `ServerRefused` and a 426. It also checks that the data connection does not follow the 127,0,0,2 address in the PASV reply. The peer-fault file already starts `test::startFaultServer` peers and runs every call against a deadline, and its header promises that every call ends by its deadline. These four tests are the same kind of check, kept apart from it.

I am moving them rather than copying them. `faultServer` in the peer file can only start a fault server by mode, so it has to forward an optional argument. Otherwise "drop-data" cannot get its byte count. The upload and download helpers there become general: upload up to a size and return what `close()` gives, and download a file of a given size. That lets a short upload that is refused, or a download cut at 1000 bytes, use the same helpers as the stall cases. Leaving the tests here and only sharing helpers would still split one subject across two files.

Here I delete `StorageRefusedAfterTheDataIsAFailure`, `Reply421IsALostConnection`, `DroppedDataConnectionIsDetected` and `PassiveAddressOfTheReplyIsNotFollowed`. I rewrite the header so it names what stays: a closed port, an ignored or refused restart, slowness, cancels from another thread, a new login, and long and slow listings. `RestartIgnoredOrRefusedNeverLosesBytes` and the connect-failure test stay as they are. The same cleanup is going on elsewhere. The scripted login failures (530 and a 421 greeting) and malformed reply codes probably also move into the peer file. Overlapping real-server tests are being merged.

Whatever replaces these tests must still check several things. A 552 gives `ServerRefused` with the reply recorded, and the control connection still works afterwards. A 421 gives `ControlClosed` and `connected()` false, and a later command also fails with `ControlClosed`. A cut download delivers exactly the bytes sent before the cut and closes with 426 rather than passing as a whole file. A PASV address other than the server's is not used, yet the transfer still succeeds. I need to check that no coverage is lost before deleting anything here.